When a final order list is sent and the laboratory confirms it, the list is cleared locally, and only after that are the papers printed. Today, if a paper fails at that point (for example, the bag labels go to a printer that does not exist), the whole send is reported as an error. This happens even though the list was confirmed and cleared. The CLI should instead treat this as a successful send and exit 0. It should still report the confirmed order, say which paper did not print, and give the command that prints it again.

At present, printConfirmedPapers runs after the list is confirmed and saved. It prints the bag labels once per requested bag, then builds, shows and prints the final order list, and any KestrovaError thrown there leaves SendFinalList. The existing send test expects a throw when BARCODE.PRINTER is "No_Such_Printer". Yet the order id is already stored and PATFILE is already empty by then. A caller that sees an error could believe the send failed and send again, when in fact the work is done and only a piece of paper is missing.

I want the paper step to stop being fatal. Each paper gets its own try: the bag labels in one, the final list in the other. That way a failed label print no longer skips the final list. Each failure is recorded with a description of the paper, the error text, and a reprint hint: "kestrova-cli sample-bags N" for the bags and "report order-list --final <id> --print" for the list. Each failure is also shown as a "Paper not printed" notice. The failures travel back in SendOutcome, while the result stays Confirmed. I considered catching everything at the CLI level, but that loses the final list print and loses which paper failed. The header comment on SendFinalList needs updating, because printer errors after confirmation are no longer KestrovaError.

The CLI side probably needs to print these failures to stdout next to the "order … confirmed" line and keep the exit code at 0. That handling still needs a look. The existing library test changes from expecting a throw to checking the Confirmed result and a single failure. It also checks that the last notice starts with "Paper not printed / " and that the final list still reaches the LABELS printer.

For the CLI test, I send with --yes --bags 1 while BARCODE.PRINTER points to a missing printer. The test should pin down exit 0, "order 00B7C8D9 confirmed", "the bag labels were not printed", the sample-bags command in the output, and an empty PATFILE. I am writing it as a table of cases, with later rows re-inserting a patient and a procedure under a fresh lab id and rlabid. That lets a final-list failure case be added later, where the command carries the order id through a %1.